The comment above `ScanFile` is hard to read. It nests a parenthetical about `scan.NewBuffer()` inside the sentence about 64-byte blocks, and its lines run past the width the rest of the file wraps at. It should be rewrapped and reordered so readers can follow what the function feeds to `scan` and when it returns false. The meaning must not change.

The comment on `ScanFile` says several things. It feeds the file from `from` to `scan.Block(p, bytes, at, end)` 64 bytes at a time. The last block is padded with spaces, and `end` marks the end of the bytes in memory. It calls `scan.NewBuffer()` before each megabyte. It keeps going until `scan` answers something other than kGoOn, and returns whether the thing was found. It also returns false at the file's end, on a read failure, or when `stop` answers true, which is checked every megabyte. The trouble is that the `NewBuffer` note sits in its own parentheses just before the padding parentheses, so two asides crowd together. The middle lines are also much longer than the surrounding comments.

I keep every fact and reorder only the clauses. The padding and `end` aside stays attached to the block phrase. The `NewBuffer` note becomes a plain clause after it, set off by commas. Then I rewrap everything to the narrower width. Nothing else changes, because this is comment text only and nothing behaves differently. No test is needed beyond the build still succeeding.